The client's reconnect backoff is off. After the first failed attempt, the wait is already twice the intended first retry, so the first step of the schedule is skipped. Any stray wakeup or interrupted sleep also ends a wait early and triggers a retry before the delay is up. What's wanted is that the first attempt, and the first after a lost connection, go at once; each failure waits the first retry, then doubles up to the longest; only closing may cut a wait short.

Today Run starts retry at kFirstRetry and uses a lost flag to skip the rest before the first attempt and after a loss. On failure it doubles retry before the next Rest, so the first wait is really kFirstRetry times two and kFirstRetry itself is never waited. Rest does a single poll on the wake descriptor. Whatever ends that poll early ends the pause and returns true unless closing is set: a wake write that isn't for closing, or a poll error such as an interrupt. I'd rather drop the flag and carry the pause itself. It is zero at the start and after an accepted connection. A failure from zero goes to kFirstRetry, and any later failure doubles, capped at kLongestRetry. Rest then becomes the loop condition. Rest keeps a deadline and polls again for the time left until that deadline has passed or closing is set. A zero pause never enters the loop and just reports !closing. A close during Open or Connect still returns straight away through the existing closing check.

A test should pin the schedule: immediate first try, then kFirstRetry, then doubling to the cap, and a reset to immediate after an accepted session. It should also check that a wake without closing does not shorten a wait, while Close ends one promptly. The test's message log also changes to subscribe only when no session is present, so retained messages aren't delivered twice after a reconnect.